On panel PCs that deliver a finger as a mouse, the program editor has no way to reach the touch menu. Holding the left button does nothing special, and pressing inside a selection throws it away, so there is nothing left to copy. Holding the button still, or right-clicking, should open the same menu a long tap opens, and keep the selection for Copy. The on-screen keyboard also hides the bottom of the editor. The caret, the selection and the last lines must stay reachable above it, and a caret in sight must stay in sight when the view shrinks.

Today mousePressEvent in ProgramView moves the caret as soon as the document is editable, extending only with Shift. A press inside an existing selection therefore collapses it before anything else can happen. mouseReleaseEvent just clears mouse_selecting_ and emits clicked() if there was no drag. Only the TouchPanInput path has a long tap that opens the TouchMenu. A mouse-driven panel cannot open that menu, and even if it could, the selection would already be gone.

I want the same hold detection the list view is getting, so I'll give the view a MouseGestureInput next to touch_. Its on_long_tap clears mouse_selecting_, so later moves don't extend anything, and then calls the existing long_tap(). The press feeds it, and so does every move while the left button is down. I move the LeftButton check ahead of the mouse_selecting_ check so that read-only documents still feed the gesture. The release asks it how the gesture ended. If the answer is LongTapped, I return at once and leave caret and selection untouched. A double click cancels the gesture so that it doesn't also count as a hold. Right-click should open the same menu; that path probably needs a look to confirm it already routes to long_tap.

For the selection, a press without Shift that lands within [start, end) of the current selection sets mouse_in_selection_ and defers set_caret. Three cases follow. If the pointer then moves past the drag distance, I first place the caret at the press point and then extend as a normal drag would. If the button comes up without a hold, the press was an ordinary click, so I place the caret at the press point on release. That only happens when editing was allowed, which is why I capture mouse_selecting_ with std::exchange before the gesture check. If a hold fires, the deferred move never happens and Copy has the selection.

For the keyboard I add set_covered_bottom() and covered_bottom_. update_scroll_ranges adds the covered pixels to the content height so the last lines can scroll above the keyboard. scroll_to compares against uncovered_height(), which never drops below one line height, instead of the full viewport. QScrollBar clamps setValue to its range, and the range may not yet include the covered strip. So before setting the value I call update_scroll_ranges. Setting a new cover refreshes the ranges and calls ensure_caret_visible; a repeated or negative value is clamped or ignored.

The keyboard may also arrive as a resize. In resizeEvent I rebuild the old viewport height from the size delta of the event. I then check whether the caret line lay wholly inside the old uncovered area, and only then call ensure_caret_visible after the range update. A caret the user had scrolled away from stays away. On the first resize oldSize is invalid, so nothing is forced then.

Tests should cover both a held left button and a right click on a selection, sent through the window so the right press becomes a context-menu request. In each case the TouchMenu should show, the selection should be unchanged, and Copy should put the selected text on the clipboard. I'd also want a plain click inside a selection to still collapse it at the click point, and a drag starting inside a selection to select from that point. For the keyboard, a covered bottom should leave the caret above the covered strip and let the last line scroll clear of it.